On a small screen, once a meet and a start-card folder are chosen, the main window's meet column grows too tall. Its lower controls, down to the log-on-as-administrator button, fall below the screen edge. Every control of the column should stay visible and reachable on the screen.

In buildMeetColumn the upper part of the meet column is a vertical stack. The club row (TKlubbRad, which holds Button_Endre_klubb and probably more) sits on a line of its own at the top. Then come the year line, Label_Velg_stevne on its own line, and after that the meet combo box line. Each of these full-width lines adds height. With a meet and a folder chosen, the column is probably at its tallest, so on a small screen the bottom of the window, and Button_Koble_til_som_administrator with it, goes off the screen. The label leaves most of its line empty. So I'll put the club row beside Label_Velg_stevne in one horizontal layout, with the club row taking the stretch. That saves a whole line without hiding or shrinking anything. I prefer this to making the column scroll or dropping controls, because it keeps every control in place.

The year line now comes first, followed by the meet heading line with the club row. The rest stays as it is. The test builds a meet, writes a folder file, chooses the meet and then the folder. It checks that the window's frame geometry lies inside the screen area. It also checks that the club button, the folder list, the show-folder button and the administrator button are each visible and lie inside that area in global coordinates.